The default pad-type table in defaultPadTypes() is hard to read. Its row entries sit in columns of uneven width, so the one "UNKNOWN" entry that is wider than the rest breaks the grid. The try_emplace call is also long and converts the same Latin-1 name twice. I want the file tidied to match the project's formatting, with no change in behaviour, so that reviews and later edits to the table stay clean.

Right now defaultPadTypes() builds a KvPadTypeMap from a fixed array of name/category pairs. For each pair it sets order to the category's integer value plus one and calls try_emplace. QString::fromLatin1(value) is called twice in that loop: once for the key and once for the name stored in KvPadType. The rows are aligned to a column width that "UNKNOWN", Category::DEDICATED does not fit, so the layout looks like hand-formatting that drifted. This is probably what the formatter would correct, the same way it is rewrapping a long makeErrorInfo call elsewhere in this pass.

I will realign every row to one column width wide enough for the longest entry, keeping three pairs per line. I will also hoist the converted string into a local const QString so the conversion happens once and the try_emplace line fits. This is purely cosmetic. The same keys, categories and orders go in, and try_emplace still keeps the first insertion if a duplicate ever appears. The same rows stay in the same order, including GPIO_5V_SMC on its own line. No other code needs to change. Existing tests of the default table should keep passing unchanged. They should pin each name's category and its order value of category plus one.